Function bodies across the sources and tests open their brace on a line of its own, while every `if`, `for` and struct already keeps the brace on the same line. The result is two brace styles side by side. Trailing comments are also aligned inconsistently. I want one consistent layout everywhere, tests included: function and TEST bodies open on the signature line, class access labels sit at a fixed indent, and trailing comment columns follow a single rule. The aim is to make reviews less noisy and to stop formatting churn. Behaviour must not change at all.

Right now every free function and every gtest TEST in this test file puts its opening brace on the next line. That covers keyedPicture and the TEST blocks for ScaleNearest, BakeKey, KeyToTransparent and PotionKindRowRect. The bodies themselves use attached braces, for example the inner for loop in keyedPicture opens with `{` on the same line. The implementations of scaleNearest, bakeKey, keyToTransparent and potionKindRowRect, the bmcpack helpers, the PictureLibrary members and the inline test helpers all follow the same split pattern. Within a single function the style changes from outer braces to inner ones, and that mismatch is what I want to remove.

I am not patching this file by file. I am applying one layout rule across the whole tree: function and TEST definitions open their brace on the signature line. Once the rule is applied, the definitions match the control-flow braces that are already there, and the files agree with one another. Reformatting only the test file would just move the inconsistency somewhere else, so the implementation files, the picture header, the bmcpack code, the library wrapper and the shared test helpers all change in the same pass.

Two smaller consequences of the same rule set show up. In the header the `public:` and `private:` labels move to a two-space indent, and the trailing comments on the ItemPictureSet and PotionKindPicture members re-align to one space after the longest member declaration. In this file the RoundsHalfToEven block changes the same way. The trailing comments with the exact quotients (12.5, 17.5, 12.5, 13.33, 33.33, 31.67) currently sit in a column two spaces past the longest statement, and they move to one space past it. The comment text stays exactly as it is, because it documents why each expected width is what it is. Round half to even is the point of that test, and the numbers must not drift.

Nothing semantic may move. I have to check that no expected value changes while the lines are rewrapped. That includes QRect(-8, 0, 38, 25), QRect(-1, 0, 25, 25), the `12 - 6 - 1` x offset, and the null and empty checks for non-positive arguments. The explanatory comment above keyedPicture and the one inside ThreeByTwoAtRowHeight25 also stay as written. Macros such as TEST expand to function definitions, so a formatter treats their bodies the same way as ordinary functions. That is why they follow the new brace placement too. The `#if` branches in libraryFileName are kept intact, and only the brace next to the signature moves.

Whitespace-only edits can still break things. A comment can swallow a line, or a brace can end up inside a preprocessor branch. So I will read the reformatted versions of the files that carry conditionals or long argument lists, in particular PictureLibrary and writeBmc, rather than trust the tool blindly.

No new test is needed, because behaviour is unchanged. What must hold is that the project builds and that the existing suite passes unchanged. That covers the pixel-palette check for scaleNearest, the exact repeat and drop check for integer factors, the key replacement and target reuse in bakeKey, the alpha checks in keyToTransparent, the PotionKindRowRect expectations, and the bundled picture tests, which skip when Data1.bmc or Data2.bmc is missing. Any test that changes result would point to an accidental edit rather than a style difference.